RTF conversion produces badly nested HTML. Font face, size and colour tags opened in one paragraph stay open across later paragraphs and list items and are closed only at the end of the document. Each paragraph should contain properly nested inline formatting, bold, italic and underline included, so the HTML renders as the RTF intended.

Today the converter keeps only three flags, m_faceOpen, m_sizeOpen and m_colorOpen. HTML() closes whatever is still open (colour, then size, then face) at the very end of the output. The tags are probably written straight into the text as control words arrive. So a font tag started in one paragraph runs through the paragraph and list item boundaries that endParagraph writes, and the nesting order depends on the order of the RTF control words. Bold, italic and underline probably have the same problem.

I'll replace the flags with the formatting currently in force: the opening tags for face, size and colour as strings, plus bools for bold, italic and underline. Alongside that I'll keep a stack of the tags actually open in the paragraph. Before any content goes out (appendText, appendChar, and a decoded character in unicodeWord), a sync step builds the wanted tags in a fixed order: face, size, colour, strong, em, u. It keeps the common prefix with the stack, closes the rest innermost first, and opens the missing ones.

I open tags lazily rather than on every control word, so formatting that changes without any text in between leaves no empty tag pairs. endParagraph closes the stack, and the next paragraph reopens the tags on its first content. HTML() then has nothing left to close. controlWord needs to update the state instead of writing tags, and ConvertRTF must reset all of it.

Tests should cover formatting that carries across a paragraph break and comes out balanced in each paragraph, bold toggled inside a colour run, and formatting with no text that produces no tags.